The detail journal's listing can't tell a failed query from an empty journal, and probably shows zero when the opening-balance query fails. A failure should be reported as a failure, not as "nothing found" or as 0. The listing should also be testable on each database engine without the dialog.

Today the journal module builds the query with build, the opening statement with openingStatement, and the lines with body. Running them in order is probably left to MxLst::QueryAll. RunSql returns an empty string when a statement fails, and otherwise, for a select, a count. A caller that only converts that count with toInt turns a failure into an empty listing. The opening balance has the same problem: if its result is never checked, the grouped openings stay empty and every balance starts at 0. I want one function in the journal code that runs the whole sequence and returns a Listing with a three-way status (Failed by default, Empty, Listed), the showBalance flag, the body, and how many statements it sent.

The order matters. A failed main query returns Failed. A count of zero or less returns Empty and skips the opening query. The opening query runs only when showBalance is set, and if it fails the result is Failed with an empty body. QueryAll then needs to switch on the status, probably using endEmpty only for Empty. Tests should pin down each status, the statements count (1 or 2), and that nothing is listed when the opening balance fails.